A few test string literals are split into two adjacent pieces only so that a hex escape does not swallow the next character. One is the C1 file name in the command-line test that checks names reach the terminal without control characters; another is the decomposed "Ä" sort-key case in the text tests. These splits are easy to misread, and some lines run past the width the formatter keeps, so formatting the files would reflow them. I want these literals written whole, long lines wrapped, and the tests checking exactly what they check now.

In NamesReachTheTerminalWithoutControlCharacters, the second file is named "b\xC2\x9B" "2J.mid". The literal is split because a C++ hex escape takes every hex digit that follows it. Written whole, "\x9B2J" would be read as the escape \x9B2, not as the byte 0x9B followed by "2J". The split is correct, but a reader has to stop and work out why it is there. The text tests have the same trap: "A\xCC\x88" "b" is split because "b" is a hex digit.

The simplest fix is to follow each escape with a character that cannot extend it. In the command-line test I rename the file to "b\xC2\x9Bx.mid". The name still has the two-byte UTF-8 form of a C1 control right after the "b", so it tests the same thing: a name that is valid UTF-8 but holds a C1 control must show that control as a question mark. It also still begins with "b", so I expect it to keep its place as the second name in the log. In the sort-key test I write "A\xCC\x88pfel" and compare it with "apfel". Since "p" is not a hex digit, the literal can be whole, and the case now mirrors the precomposed "Äpfel" entry. I could keep the splits and add a comment to each one, but that keeps the trap in place for the next person who edits the literal.

Renaming the file means updating every expectation that spells the name. The loop over stderr checks for "B?2J.MID: CANNOT READ MIDI FILE", which becomes "B?X.MID: CANNOT READ MIDI FILE". The log check looks for "\r\n2. B?2J.MID: CANNOT READ MIDI FILE", which becomes the same text with "X". These expectations are in upper case as written, so the new ones follow that form. The other two names, the OSC title and the Latin-1 "caf\xE9.mid", stay as they are. So do the checks for them, the plain() check on stderr, the exit status, and the "cut" step on the titled file. The file is still two bytes, 'M' and 'T', so it still cannot be read and is still named both in a failure and in the summary.

Apart from these literals, the work is reflowing lines that run past the formatter's width, with no change to what they test. In RefusalsSayWhatHappened, the missing --dest case gets its expected message on a continuation line. In ASoundFontThatCannotPlaySaysWhatItIs, the "short.sf2" entry is wrapped the same way, with its message text unchanged. The trailing comments after the two dir.write calls are realigned now that the first call is shorter. In the text tests, the Latin-1 comment is realigned and the alike table is laid out three pairs to a row.

The tests themselves are what pin this down. Each renamed or reflowed case must still fail if the code left a raw control byte in the output, or if the error message changed. The C1 case only works if the two bytes 0xC2 0x9B really reach the file name, so I should check that the new literal still produces those bytes before "x".